Some header writers, such as the Content-Type parameter list writer, need to write a value as a quoted string even when it would pass as a plain token. Today the quoting is reachable only through the token-or-quoted path, which leaves token text bare. The quoted output should match that path exactly.

Today appendTokenOrQuotedString finds the first character that is not a token character. If the text is a token, it copies the text as it is and returns MIME_SHF_TOKEN_TYPE_TOKEN. Otherwise it writes an opening quote, copies the leading run of token characters, escapes CR, '"' and '\\' in the rest, writes a closing quote, and returns QUOTED_STRING. The quoting is inline, so a caller that wants quotes every time cannot get them. The new FoldingWriter::appendTokenOrQuotedString needs exactly that when its quoted flag is set.

I am moving the quoting into appendQuotedString. It finds the first non-token character again on its own, and the old function calls it after its token check. That second scan of the token prefix is cheap, and it keeps the new entry point usable alone; passing the iterator in would tie it to its caller. The declaration goes in the header next to appendTokenOrQuotedString. Tests should pin down four things. A pure token text forced to quote comes out as the same text between quotes. Non-token text is written byte for byte as before, with the same return type. CR, quote and backslash are escaped. Empty text forced to quote should probably come out as just two quotes.